The seed-writing helper `prefixed` builds each fuzz seed from a decoder byte, the data size, then the payload. Its header length is a literal 9 that must silently match `sizeof data_size`, and long payloads may force reallocations. I want the seed layout to follow the size field itself and the vector to be sized once, with byte-identical output.

Right now `prefixed` makes a nine-byte vector, puts the decoder id at index 0, memcpy's the 64-bit `data_size` over the next bytes, and then appends the payload. The 9 is a bare number that only works because `sizeof data_size` is 8. Nothing ties the two together. Appending the payload after that can also reallocate the vector once for a large disc image. The harness reads this header back before it dispatches to a decoder such as the NRG path, so the byte layout must stay exactly as it is: one decoder byte, the native-endian size, then the data.

I'll copy `data_size` into a local array sized by `sizeof data_size`. I'll start the vector with just the decoder byte and reserve `1 + sizeof size + bytes.size()` up front. Then both the size bytes and the payload go in with `insert`, so the header length comes from the type and not a literal, and no memcpy writes into a pre-sized vector. An empty payload is fine. A test should check that the decoder byte, the eight size bytes and the payload come out the same as before for both empty and large inputs.